When a broadcast fails, we hide the transaction hash unless the node's message matches a short list of "already known", "nonce too low" or timeout phrases. A message we don't recognise means the user never sees a hash that may be live and could send the transaction twice. The hash should be withheld only when the answer plainly shows the node read the transaction and did not take it.

Today `broadcast_may_have_landed` keeps the hash for every failure except a 2xx JSON-RPC refusal. Even then it keeps it only when the message has whole-word phrases such as "already known", "nonce too low" or "timed out". That list points the wrong way: it guesses what counts as "may have landed". An internal error from a front, or any wording nodes use that we never listed, counts as a clean refusal and the hash is lost. I'll reverse the test. A refused broadcast drops the hash only when the answer plainly says no. That means either the error code marks a call that was never read (-32700, -32600, -32601, -32602), or the message holds a known refusal such as "insufficient funds", "underpriced", "nonce too high" or "execution reverted". Everything else keeps the hash.

To do this, `RpcFailure` needs the error object's integer code, and `read_rpc_answer` must fill it in. A code given as a string is left empty. I'll match only against the message, not `data`, and in whole words, so "insufficientfunds" or "invalid transaction" is no refusal. I'll also update the header comment to describe this. Tests should pin the parsed codes, including the string code that is ignored. They should show that the listed refusals and the unread-call codes drop the hash. They should show that time-outs, -32603, "already known", "nonce too low" and unknown messages keep it.